The fuzz target for the audio mixer only drives the mixing and routing passes: channel masks, routing matrices, ring indexes and period distribution. The USB transfer side is never fuzzed. Two inputs there come from the device and cannot be trusted: the per-packet lengths a capture transfer reports and the feedback values behind playback submissions. A bad length or feedback word could push accesses outside the period rings or the transfer buffer, and nothing would catch it. Extend the fuzzer so both transfer directions run with arbitrary packet lengths and feedback values, interleaved with the existing passes.

Right now the fuzzer reads one selector byte per step and picks one of eight operations. Each operation comes from the mixer's interface: rewriting masks, applying a route change (validated or not), scribbling ASIO ring indexes, producing into endpoint streams, distributing a period, mixing, switching a channel off, and distributing ready capture periods. Besides the settings rules header, the only driver header it needs is the mixer one. The capture and playback transfer passes, which also write into the shared period state, are never reached. Those two passes are where untrusted device data comes in, so their absence is the biggest gap.

I'll include the transfer passes header in place of the mixer header and move the selector to modulo 10, adding two cases. The transfer header probably pulls in the mixer declarations, since the pipeline tests get everything through it. The capture case builds eight packet lengths, each from two input bytes. That easily covers lengths past the 1024-byte packet slot, which is exactly what I want the pass to cope with. The packet count is 7 or 8, so it sometimes leaves the final length unused. The call passes a 1024 stride and 8 packets of capacity into an 8192-byte transfer buffer. Those are the same numbers the capture pipeline test uses, so the fuzzer exercises a realistic layout.

The playback case keeps a rate state and a packet plan alive across steps. Rate tracking only shows its edge cases over a sequence of feedback words, not in a single call. Each step feeds a four-byte arbitrary feedback value through TakeFeedback, with limits of 96000 Hz, a 1024 packet size, 8192 bytes of buffer and the wire frame size. It then asks PlanPlaybackSubmission for a submission. I could clamp the planned length before handing it to PlaybackTransferPass. I'd rather trap if s.length exceeds the transfer buffer. The planner is supposed to guarantee that bound under any feedback, and a trap makes a violation a fuzzer crash instead of silently masking it. The pass still receives the real buffer size, so it can do its own check as well.

I'm keeping the transfer buffer, rate and plan outside the loop. Allocating per step would hide stale state, and the interesting bugs are interactions. Examples are a capture pass completing a period that a later route change or SwitchChannelOff then touches, or a playback pass consuming periods after MixPeriod ran with garbage ASIO indexes. The capture pass's effect on the capture period ring then feeds case 7 naturally.

The header comment should also say that transfer passes get arbitrary packet lengths and feedback values, so the file's stated scope stays accurate. While touching the switch I'll reindent its cases one level. That matches the formatting pass going through the mixer sources and the tests, so the file stays consistent with the formatter.

The crash condition this fuzzer pins down is whether the sanitizers stay quiet, plus the explicit trap on oversize submissions. The properties are these: no read or write outside the period rings, the FIFO pool, the endpoint streams or the 8192-byte transfer buffer, for any packet lengths and any feedback sequence. The planned playback length must never exceed the buffer it will be copied into. Bit-exact data continuity stays the job of the pipeline tests.